The simulator's console can toggle signals and set the EXT input, but it cannot switch the processor's brightness range between 0~64 and 0~100. That leaves no way to exercise how the control program handles the 0~100 range. The console should accept a command for this, reject other values, and list it in its help text.

Right now Simulator::Console understands 'signal SOURCE on|off', 'ext ...' and 'state'. Anything else falls through to a one-line kError that lists those commands. The picture state already has a brightness100 flag, and the test reads it back through byte 9 of the picture reply. Nothing in the console can change that flag, though, so a test cannot put the processor into the 0~100 range. I will add a "brightness 64|100" command that sets brightness100 to 1 for 100 and 0 for 64, and returns kChanged with text naming the range. It will go through the existing is() matcher like the other commands. The test's "BRIGHTNESS 64" case expects that matcher to be case-insensitive, which is probably true but worth checking.

The command changes only the range flag. The brightness value itself stays as it is, because the real processor's value doesn't move when the range changes. I could rescale the value, but that would add behaviour nobody asked for. Any other argument, such as "brightness 50", falls through to the error. That error text gains the new command and has to stay on one line. The test should check the range flag, check that the value stays at 64, check both spellings of the command, and check that "brightness 50" is rejected.